Every draw currently makes the device copy and convert the caller's vertices into a scratch array, and indices into a fresh vector, before the back end sees them. We want draws to hand the back end the caller's own vertex and index data, either a buffer or user memory, with the original first/count range and index values. The back end then reads it directly and blends on the CPU only when needed. This avoids per-draw copying.

At present Submit takes a raw byte pointer, a stride, the first vertex, the vertex count, the available byte count and an optional vector of uint32 indices. It expands the vertices into the member scratchVertices_, an array of GlVertex, so the back end receives already converted vertices. The index test shows a side effect: indexed draws are rebased, so an indexed draw over vertices 1..3 reaches the back end as indices 0,1,2 and not 1,2,3.

I'll change Submit to take a VertexSource (buffer or memory, base, stride) plus first and count, and an IndexSource pointer that keeps the index size and start. Then scratchVertices_ can go. Blending moves behind the call: DrawCall carries the layout, the state and blendCount, and the back end or test can call BlendVertices itself. Buffers now need GL objects, so RenderBackend gains DeleteBuffer. The bounds checks against availableBytes must stay. Tests should check that first and count come through unchanged, that indices keep their original values, that blended positions are still correct, and that out-of-range draws still return D3DERR_INVALIDCALL.